When one of the main window's dialogs closes, the window manager can leave keyboard focus on no window at all, and the user has to click the main window to type again. Focus should return to the main window whenever its dialogs close, unless another of its dialogs is still open over it.

Nothing in CMainFrame reacts when a dialog is dismissed. Its only event filter watches paneArea_ for resizes so it can relayout the panes. Reactivation is left to the window manager, and some window managers activate nothing. The dialogs are created all over the program, so wiring each call site would be fragile and new dialogs would be missed. Instead I am giving the frame a small nested QObject, DialogWatcher, installed as an application-wide event filter. It sees every widget's Hide event, picks out dialogs with qobject_cast<QDialog*>, and calls a new private TakeBackFocus on the frame.

I keep the watcher separate from CMainFrame::eventFilter so the paneArea_ logic stays untouched. Parenting it to the frame means it is deleted with the window. The important edge case is nested or stacked dialogs: if another dialog of this window is still visible, focus must stay with that dialog. Dialogs that belong to other windows should probably be ignored too. The activation itself is likely best deferred with QTimer, after the hide has finished. A test should close a dialog and check that the frame becomes the active window. It should also close one of two stacked dialogs and check that the remaining one keeps focus.